The framework makes every application declare its context under one fixed type name, `Context`, and gets it back as a typed shared pointer. An application should be able to hand over a context object of any type of its own, and the framework should still store it and pass it along without knowing what it is. The comment on the per-request descriptor estimate also does not say what the number accounts for.

Today the server's `ContextFactory` returns `std::shared_ptr<Context>`, and `Context` is a forward-declared struct that the framework only stores and hands on. That ties every application to defining exactly that struct. The session header now has an opaque `ContextHandle` instead. It holds a `shared_ptr<void>` plus a `type_info`, and `as<T>()` throws `std::bad_cast` when the type does not match or when the handle was default-constructed. Given that, the factory type here just has to return a `ContextHandle`. I prefer this to a template parameter threaded through the server, because it keeps the server's types non-generic. A default-constructed handle takes the place of the old null pointer, as the test server's default argument shows.

While I'm in this file I'll spell out what the five in `assumedDescriptorsPerRequest` covers. One descriptor is the connection. Up to four more are ones a procedure may open while it runs: the forwarder configuration and the folder it is replaced in, the database journal, and a service command's output. Callers of the factory and of `Session::context` probably need a look so they switch to `as<T>()`. A test should pin down that `as` with the wrong type throws, and that an empty handle throws too.